The benchmark harness can only measure the tessard server it was built with, so there is no way to run the same workloads against another build's server, with the same plugins, and compare them. It also has only one polled ZeroMQ contender, "zmq-poll", and that name does not say whether its queue is bounded. We want two named ZeroMQ variants, bounded and unbounded, plus a way to run another build's tessard beside this one. Old scripts that pass "zmq-poll" must keep working.

Today `BenchPaths` holds this build's server, its plugin directory, the harness executable and a scratch directory. `contenderNames` lists tessard, zmq-poll, zmq-threads, gstreamer and floor, and `runContender` sends "tessard" to `runTessard` and everything else to `runPeer`. To compare builds, I want a second server path in `BenchPaths`, placed just after `server`, and a "tessard-other" contender that copies the paths with `server` swapped for `otherServer`. It keeps the same plugin dir and scratch, so the only thing that differs is the server binary. That seems better than a separate run mode: the ordinary round loop, faults and reporting all apply unchanged. `builtPaths` leaves the other server empty. If it is still empty when "tessard-other" runs, I return `failedRun` with a clear message rather than quietly running this build's server twice.

The zmq-poll peer splits into "zmq-bounded" and "zmq-unbounded". `contenderNamed` maps the old "zmq-poll" name to "zmq-unbounded" and returns an empty string for unknown names, and the option parser uses that in place of `isContender`. "tessard-other" is deliberately not in `contenderNames`, since it is only valid when a compare build is given. The option parsing probably adds it when `--compare-build` is set; I still need to check that. Two helper lists come with this. `ratioContenders` covers tessard and both ZeroMQ variants. `hubPeersOf` filters out floor and anything starting with "tessard". `faultApplies` now uses that same prefix test, so NoCopy is skipped for both tessard builds.

For tests, the NoCopy fault should show corruption on both ZeroMQ variants. "tessard-other" should fail when no other server is set. With `server` pointed at a nonexistent path and `otherServer` set to a real build, the run should pass with throughput above zero.